The inspect tool can check a package file's structure, but it cannot check the file's signature, while velk-unpack with --pubkey already can. Users want inspect to take --pubkey and an optional --signature (by default PACKAGE-FILE + ".minisig"). The outcome, OK with the trusted comment or why it failed, should appear in both the text and the JSON report. That way inspection predicts what unpack would do with the file.

The report interface in this header gives the file verdicts per package through `verdict` and for the whole file through `fileVerdict`. It has no place for a signature outcome, and that outcome carries something extra: the trusted comment. `fileVerdict` could take a preformatted string, but then JSON would lose the comment as its own field. So I add a pure virtual `signatureVerdict(failed, text, trustedComment)` to the interface and override it in both the text and JSON reports. The text report adds a "signature:" line to its closing. It follows the same rule as `fileVerdict`: a success is printed only when verifying, and the comment passes through `printable`. The JSON report writes root["signature"] with "verdict" and "trustedComment".

In the inspection, the signature is hashed through a run observer. The refusal comes before the decoder's judgement, as in velk-unpack. A test should cover a good signature with its comment, a bad signature, and --signature given without --pubkey, which should be rejected.